When a second zentabo process starts against a home that another process is already using, it fails with whatever raw error comes out of opening the registry. That error does not tell the user what happened. The error should say plainly that the home is in use by another zentabo process.

Right now the HostSession constructor builds m_registry directly from home. Any platform::Error from the platform::Registry constructor goes straight up to the user with its low-level message. The registry holds a lock, and it is the first lock a second program runs into. So when the home is busy, this is where the failure appears, and it appears as an error numbered 32. I am reading 32 as the lock-contention code, and I still need to confirm that mapping in the platform layer.

I want to wrap only the registry construction and catch platform::Error. When e.number() is 32, I rethrow a new platform::Error that names the home path, says it is in use by another zentabo process, and keeps the number 32 so callers that check the code behave the same. Every other error gets rethrown unchanged. I am not going to add a separate lock check up front, because it would race against the real lock.

A test should hold the home open in one session, open a second one, and check both the message and that the number is still 32. A second test should confirm that a registry failure with a different number passes through untouched. In batch runs the prompt now reports messages on stderr as well, and the test needs to allow for that output.